In the high-scores window, player names sit in cells of a fixed width. A long name is cut off or runs into the Accuracy column, and there is no way to read it in full. The drop-down lists also behave badly. Under Fusion they open over their box and show every row at once. An entry too long for the closed box can't be read. Rows in the list can sit so close that letters touch. Names should grow into the room they have, and what doesn't fit should end with an ellipsis and show whole in a tool tip. Lists should drop below the box with a limited number of rows and scroll. Enter and Esc should act as they do on Windows.

Right now TNameCell is a plain QLabel. It sets its own font and plain-text format and gets fixed geometry of 84 by 13 at its place. Whatever the name, the label stays that size. Since the next column starts at 136, a wide name like a row of Ws either gets clipped by the label or, if I just let it auto-size, spills under the Accuracy value. Neither tells the user what the name is. The cause is a label width that is fixed and does not know how much room it has.

I want a reusable label, not a special case in the name cell. Other varying texts, like match results, will need the same thing. TFitLabel will keep the designed rectangle as its position and minimum width. On every text or font change it works out the width it needs from sizeHint. It grows from the edge that matches its alignment: rightward when left-aligned, leftward when right-aligned, both ways when centred. Then it clamps the result into a horizontal room, which is the parent's width unless SetRoom says otherwise. Auto-sizing alone would ignore the neighbours, and a fixed width is what fails today, so the room is the one new idea. For TNameCell the room runs from its own x to kAccuracyLeft minus 4. That means the Accuracy heading and the cells need to share one constant rather than the literal 136.

When even the full room is too narrow, the label decides what to draw in paintEvent. It either elides, which is the default, or shrinks the font down to 8 pixels. DrawnText and DrawnFont expose that choice so a test can check it without reading pixels. The tool tip then carries the full text and is empty when the text fits. setText hides QLabel's, which isn't virtual, so the header comment has to warn that callers must go through the derived type. TNameCell's enter and leave handlers change the font for the underline. Those font changes come back through changeEvent and refit the label, which is what I want. The handlers also need to call up to TFitLabel instead of QLabel.

For lists, the proxy style returns 0 for SH_ComboBox_Popup so the popup drops below the box and honours maxVisibleItems. TDropDownList sets a fixed 21-pixel height. It uses a row delegate that adds a pixel above and below each line. showPopup widens the view to the longest entry. The closed box paints an elided version of the current text, exposed as ShownText, and puts the whole entry in its tool tip. The Enter and default-button behaviour, and the title block keeping descenders clear of the edition, mostly belong to their own code, but the header comments should describe them.

Edge cases: a negative room width means the parent's width. Without a parent the label falls back to its own width. The clamp needs roomRight minus w to be at least roomLeft, and that holds because w is capped at the room width. The height comes from the designed rectangle when it is set, and from sizeHint otherwise.

Tests should pin several things. A name that fits, such as "Christopher", is shown whole, with width at least its advance and an empty tool tip. A name like "WWWWWWWWWWWW" stays at its place, ends before the accuracy label, draws with a trailing ellipsis, and has the full name as its tool tip. Clicking it still opens that player's information. The damaged-record message should also be checked against its literal text.